The `params` command runs its own loops for reading the parameter description, the verified read of every value, and writing entries with read-back. It has its own retry counts, waits and messages, separate from the link's flows. The same operation can therefore behave and report differently depending on where it is started, and the command does not take the link the way flows do. I want these three steps to go through the shared flows. The JSON results (`verified`, `saved`, `error`, `descriptions`) and the exit behaviour must stay as they are, so scripts keep working.

Today `run` in `ParamsVerb` reads the description itself. Unless the action is `backup` or a verified `dump`, it prints "Reading the parameter description..." and calls `walker.describe()` through `walk`. It tries up to `kDescribeAttempts` times, each bounded by `kDescribeTimeoutMs`. `readVerified` and `apply` each build a `ParamVerifier` on `s->target()`. They drive it through a private `run` helper that connects to `finished`, waits with `waitUntil` and no limit, and calls `stop()` if the run never finished. Each then pulls its outcome from `readResult()` or `applyResult()`. All of this duplicates work that `ParamReadFlow` and `ParamApplyFlow` exist to do, and it bypasses the lease those flows hold on the link.

So I replace all three with flows. The description becomes a `ParamReadFlow` on `session.targetId()` with verification off. The verified read becomes a `ParamReadFlow` on the walker's `canId()` with verification on. `apply` becomes a `ParamApplyFlow` taking the writes and the save flag. Retries and timeouts then live in the flows, and the two describe constants and the `run` helper go away, along with its header declaration. `walk` stays because the other actions still use it. A flow runs the verifier's walks under its own lease. That is why `ParamVerifier` needs a `setLease` that forwards the token to its walker, and its header needs the lease include.

The command could keep the verifier and just take a lease around it. I don't choose that, because the retry policy and the wording would still be defined in two places, and that split is the complaint.

The results now come back as a `FlowResult`, so I rebuild the same JSON from `r.values`. `verified` is a list of maps with `code`, `name`, `sent`, `read_back`, `matched`, `retries`, and optionally `repaired` and `error`. `code` goes back through `ParamBackup::codeText`. Alongside it come `saved`, `failed` and `descriptions`. The keys written into the session result stay exactly as before.

One behaviour moves into the flows. The old code supplied its own failure text: "The table of motor %1 could not be read reliably" with a "no answer" fallback, and "The write was not confirmed." when the reason was empty. Now I print `r.reason` as it comes. I still need to check that the flows always set a non-empty, motor-specific reason, or the `error` field could come out blank.

Progress printing changes shape. For `apply`, I connect to progress only when there is more than one write, which matches the old `total > 1`. For the verified read, the old code printed every 50 values and at the end. Now I print the flow's own text whenever the fraction moves into a new tenth, and skip negative fractions. The last-shown value is a function-local static, so it persists across calls within one process. That deserves a look if more than one verified read can happen in a run. `forgetErrors()` still follows every success, because failed attempts inside the flows post error lines just as before.

Tests should pin down several things. The `verified` array keeps its shape and only includes `repaired` and `error` when they apply. `saved` is reported, and "Nothing was saved in the motor's flash." appears when saving was asked for but did not happen. "Not confirmed: …" lists the failed names. `descriptions` keeps its integer count after a verified read. A failed description ends with `finish(false)` and the flow's reason. A single-entry write prints no per-entry progress.